When Sonalto is installed system-wide, its windows don't match their menu entry. The Wayland app id and window icon come out wrong, and the about box always shows a fixed "3.0" instead of the real version. The app should identify itself and its version correctly.

Right now runApplication sets only the application name, display name and quit-on-last-window-closed behaviour. Nothing ties the running windows to the installed desktop entry. On Wayland the compositor matches windows to a menu entry by app id, so without a desktop file name the icon and grouping come out wrong. The version is also a literal "版本 3.0" in the about dialog, and the application itself never reports a version. Since other files are moving to a shared InstallPaths header (hook library candidates, help index path), it makes sense to take the desktop file id and programVersion() from there too. That keeps the installed layout described in one place instead of scattering strings.

So I call QGuiApplication::setDesktopFileName(desktopFileId()) and QApplication::setApplicationVersion(programVersion()) before any window is created. The Wayland app id should be in place by the time windows are shown, so this needs to happen before then. desktopFileId() probably has to return the id without the ".desktop" suffix and match the installed file name; that still needs a check. A test should pin down that applicationVersion() equals programVersion() and that the about label shows the same string.